When a Tesor file is resampled to an interval of exactly 1/64 s, decoding fails, but the error says the interval is "below 1/64 s", which is false. The refusal message should state the true limit so users know which interval actually works.

In DecodeTsr, the group size is computed with std::nearbyint and rejected when it is below 1. The refusal claims the interval is "below 1/64 s". But a period of exactly 0.015625 s is refused too. My reading is that groupExact comes out at 0.5 there, since the file holds 32 values per second, and nearbyint's default round-half-to-even takes that to 0. So the real rule is that the interval must be strictly longer than 1/64 s. I'll keep the rounding as it is and make the message say what is true: name the interval to resample to, explain the 32 values per second, and say it must be longer than 1/64 s (0.015625 s). The Moor reader has the same flaw, since it refuses 5 Hz while saying "below 5 Hz". It needs the same treatment, and its test needs a 5 Hz case.

In the GroupLimits test, I'll loop over 0.015 and 0.015625 and check that both errors contain "must be longer than 1/64 s". I'll print the error text on failure. The exact-boundary case is the one that pins the fix down.